The split decoder can take a guessed second part whose samples are wrong. This happens when a step that wraps to nothing (a nonzero multiple of 65536) lies past the meeting point and an earlier wrap lies before it. Such parts must be rejected so the output matches a single-threaded decode.

Today GuessedPart records only the first wrapped step, in firstWrapped_. takeSecondPart rejects a part only when that index falls in [from, end). If the part's first wrap comes before from, a later wrap past from goes unnoticed. The part is then taken even though putting it right cannot tell that step from a zero step. The fix is to record one past the last wrapped sample, wrappedEnd_, and reject whenever wrappedEnd() > from. That covers any wrap after the meeting point, whatever came before it.

Since watching every sample is needed only for wraps now, I'll also stop tracking run reach per sample. runsEnd() can be worked out at the end from each channel's pendingRun, because a run that ends inside the part stays within its samples. That reduces the hot loop to one bitwise wraps() test. The test should corrupt the bin table so that the first bin with an offset gives wrapping steps, then check that split reads match plain reads for 1, 2 and 3 channels.